While the input method is composing, nothing on screen shows what is being composed. The program's edit control is hidden, and there is no way to tell the IME where to open its candidate window. Tests cannot drive a composition or check where the candidates would go. The composition should show in a box just above the typed line and not be judged until it is committed. Tests need to be able to exercise this.

The headless platform header lets a test deliver committed text through headless_type and headless_text, and non-text keys through headless_key. There is nothing for an in-progress composition, so the new overlay box that shows it cannot be driven or inspected from a test. I am adding headless_compose(utf8, cursor), which queues a Compose event carrying the text and the cursor in characters. An empty string ends the composition. The text is cut at a character boundary when it is longer than the event buffer, the same as the real backend, so tests meet the same limit. I am also adding headless_text_input_rect() to read back the rectangle the layer last gave the backend for the candidate window. The headless backend keeps that rectangle in backend_set_text_input_rect.

I am not inferring the box from pixels alone. The candidate position is its own contract, and it must be checked even before any composition exists. The test should pin down several things: an anchor exists before composing, and the box grows in place. Keys sent during composition are not typed. typed_count and char_index do not change. After commit or cancel, the screen shows exactly the client pixels beneath the box. While the box is up, it is an overlay and the client bitmap underneath is not drawn over.